The kill sweep and the power-cut sweep in the fault tests each repeat the same setup: skip a step that is not swept, build the step's sweep, prepare it, and stop on a fatal failure. After every fault, each one also runs the same block that fingerprints the folder's state, runs the step again once for each new state, and checks that the rerun gives a clean run's files. The two copies differ only in their message text and can drift apart. I want one shared setup and one shared rerun check, with the test behaviour and reported counts unchanged.

Today `FaultSweep` and `PowerCutSweep` are both plain `TestWithParam<size_t>`. Each test body starts the same way. It takes `kWeek[index]` and skips with `GTEST_SKIP()` when `not_swept` is non-empty. It then constructs a local `StepSweep`, calls `Prepare(index)`, and returns on `HasFatalFailure()`. Near the end of each loop iteration, both tests build a state string from `changes`: each name with the `common::Crc32c` of its bytes, or ":gone". If the folder came out as after, or that state was seen before, they restore and continue. Otherwise they bump `reruns`, run the CLI again, and check three things: the exit code is 0; the output matches the first run when `step.shows`; and no file differs from the clean after-state except realtime files of a multi-part step. The only differences between the two copies are the wording ("the run after a kill at call" versus "...a power cut at call") and which k they report.

For the setup I'll add a fixture, `SweepTest`, that both test classes derive from. Its `SetUp` does the skip, emplaces a `std::optional<StepSweep>` and prepares it. gtest does not run the test body after a skip or a fatal failure in `SetUp`, so the explicit `HasFatalFailure()` check can go. The bodies then take `StepSweep& sweep = *sweep_` and keep their existing local names, so the rest of each loop reads as before. `StepSweep` is built inside `SetUp` rather than as a plain member so that it comes after the skip. The optional lets me construct it late.

The rerun block belongs on `StepSweep`, since everything it reads is already there: `clean_`, `args_`, `first_`, `before_`, `after_` and `step_`. I'll make it a member, `RunAgainIsClean`. It takes the changes, `as_after`, the set of seen states, the message prefix and k. It returns whether it actually ran again, and each test adds that bool to `reruns`. That keeps the counter where the printf summary reads it. The alternative is a free function taking half a dozen references to the sweep's members, which is clumsier and duplicates what the class already holds.

The early `continue` disappears. Both tests already call `work.Restore()` right after the block, so restoring once unconditionally after the helper gives the same result. In the power-cut test, `work` is `*sweep.clean_`, so the helper running `Cli(clean_->dir(), ...)` and reading `clean_->Changed()` matches what the copy did. The kill test's copy uses `work.dir()` and `work.Changed()`. I still need to confirm that its `work` is also the sweep's `clean_` folder and not a separate one. If it isn't, the helper would check the wrong folder. Its copy also compares against `first.out`, `before.files` and `after` by local names, and those must be the sweep's `first_`, `before_` and `after_`.

The failure messages keep their distinct text because the prefix is passed in, and `Describe` still gets the k of the call that was faulted. The comment that explained the realtime exception in the kill test moves onto the helper, where it covers both uses.

No new test is needed, since this only reorganises test code. The existing sweeps are the check. Every step should still pass or skip as before, and the printed counts per step should be unchanged, in particular the "run again" count, which now comes from the helper's return value. A step marked `not_swept` should still show as skipped with its reason. The same tidying of duplicates happens elsewhere: the commit list's write now goes through `WriteReplacing` with `on_disk`, and the bench's file system forwards through a shared base. None of that touches this file's logic.